Receipt import currently accepts any regular, non-empty file, whatever its size or contents. It copies that file into the receipts folder and later hands it to text recognition. A huge file, or one that is neither an image nor a PDF, gets stored anyway and only fails later, if it fails at all. Receipt import should refuse a file unless it is within a size limit and its bytes are actually an image or a PDF. The bytes that get stored should be exactly the bytes that were checked. The OCR step should apply the same rules to the stored file and give a clear reason when it refuses one.

Today a local helper, `refusalOf`, looks only at a `QFileInfo`. It refuses a path that does not exist, is not a regular file, or has size zero, and its own comment calls it a stopgap until a shared bounded reader exists. `copyIntoReceiptsFolder` runs that check and then copies by path with `QFile::copy`. If that fails, it falls back to opening the source and writing `readAll()` through a `QSaveFile`. So the file is checked once and read again separately, there is no upper bound on size, and nothing looks at the contents. `readReceiptText` runs the same metadata-only check on the stored path before building the URL for OCR.

The shared reader is now available as `BoundedFile`. I'll drop `refusalOf` and call `BoundedFile::read(path, Kind::Receipt)` in the copy step. That gives me the verified bytes plus a message when it refuses. I then write those bytes myself with a `QSaveFile`: this is what makes the checked bytes the stored bytes, and `QFile::copy` by path cannot promise that. The write counts as successful only if `open`, a write whose length equals `file.bytes.size()`, and `commit` all succeed; otherwise I keep the existing "could not be copied" reason. Refusals keep the third `true` field in `StoredCopy`, as the old refusal path did. Because there is no `QFileInfo` object any more, the stored name comes from `QFileInfo(path).fileName()` inline. I'm keeping the order as it is: validate first, then check `receiptsFolder`.

On the OCR side I don't need the bytes, because recognition works from a URL. `BoundedFile::check` with the same kind is probably enough, and its message goes into `result.failure`. The stored file was already validated when it was copied in, but checking again guards against it being changed on disk or arriving by some other route. The `QSaveFile` include stays, and the `BoundedFile` header has to be added.

Tests should cover several cases. An empty file and a directory should still be refused. A file over the cap, and a regular file whose bytes are neither image nor PDF, should both be refused with the reader's message and nothing written to the receipts folder. A valid PNG or PDF should end up byte-for-byte identical in the folder under a free name. Finally, `readReceiptText` on a stored path that fails the check should report the failure and not call OCR.